The program's visible words are spelled out inline across the Qt windows: the application name, window titles, captions, fonts and control placements. Every window should take its wording and layout from one shared place, so the texts stay consistent and can be checked without a running window.

Today the game's startup sets the application name from a literal "Vesmor". The About box and the help dialog each keep their own literals and geometry, the main window's title and the quit question keep their own literals, and the font face names are literals too. That is the problem: the wording is duplicated and can drift. The main window's title already contains "Vesmor1.1". The other files move their texts, fonts and placements into shared tables under play/, and this file should follow them. Here that means one line: the application name is read from play::ApplicationTitle, converted with QString::fromUtf8 because the shared text is plain UTF-8 and Qt-free.

I leave the desktop file name as a literal. It is a reverse-domain identifier, not shown text. I still need to check that ApplicationTitle really reads "Vesmor", so that anything keyed on the application name still finds the same string. A test should pin down that QApplication::applicationName() equals the shared title after startup.